Dragging a theme onto another one within the same tree reorders the outline and records an undo step. Nothing verifies that the view tells the rest of the application the document changed. Without that notification, save state and other listeners can miss a drop. A drop that changes nothing should stay silent. The drag tests should check both cases.

The drag test drives a drop through the viewport's drag events with optional modifier keys. After the drop it checks several things: the indicator is hidden, the outline matches the expected result (or is unchanged when the result is empty), no message box appeared, and the status text has no bracket. It also checks the current theme and the undo text, which is "Drag and Drop" only when something moved. What it never checks is whether the view emitted its parameterless dataChanged signal. That signal is probably what marks the document modified. A drop could update the tree and the undo stack and still leave the document looking unmodified.

I'll attach a QSignalSpy to the view before calling dragOnto, using qOverload<>(&LinkListView::dataChanged) because other overloads may exist. After the drop I'll compare changed.isEmpty() with result.isEmpty(). A real move must emit at least once, and a rejected or no-op drop must emit nothing. I won't pin an exact count, since one drop may reasonably emit more than once. If the view doesn't emit yet on drops, the drop handling needs to emit after the move is applied.